Bootloader callers cannot discard messages that are already queued for the USB device. A caller that gives up on a batch of commands, such as a partly sent transfer, has no way to pull the remaining queued messages in a given command range. The rest of the queue should stay in order.

cBootloaderMKII wraps its USB transport with thin forwarders: UsbStoreMsgInTxBuff passes through to m_usb.storeMessage, and others cover polling and the connection state. The transport now gets dropQueued(firstCmd, lastCmd). It removes every queued report whose command code falls in that inclusive range, including the rest of a message that is partly written, and returns how many reports went. cApplication gets the same one-line forwarder. The bootloader needs its own forwarder so callers holding a cBootloaderMKII reach the transport the same way they reach it for storeMessage.

I keep the wrapper trivial, UsbDropQueued returning m_usb.dropQueued's count. All the ring compaction and the handling of wait flags stay in the transport, so the bootloader and application paths cannot drift apart. The name mirrors the TCP side's TcpDropQueued. The transport tests cover the dropping behaviour itself: a held acknowledgement, a partly written message, and the order of the messages kept. For this class it is probably enough to check that the count comes back unchanged from the transport.